The test fixtures in this simulator test suite each repeat the same boilerplate: build a default device setup at 64×8, apply tweaks, add the device, open a handle and check both succeeded. Small helpers that read a device's ledger or pull frame numbers out of captured frames are also copied between test files. Tests should share one helper set so that fixtures stay short and consistent.

Right now the fixture's `open` builds an `MvsimDeviceSetup` by hand. It calls `MVSIM_DefaultSetup` with "Delivery" and `serial`, sets width 64 and height 8, applies the caller's `change`, then calls `MVSIM_AddDevice` and expects a non-negative id. It then calls `openHandle(serial)` and expects a non-null handle. After that it registers the recorder. The file also defines `ledgerOf`, which walks `MVSIM_LedgerSize` and `MVSIM_LedgerEntry`, and `numbersOf`, which maps frames to their numbers. These are probably duplicated in sibling test files, so I want them in a shared test-support header instead of copied per file.

I'll have `open` call a shared `addOpenDevice(name, serial, change, &handle)`. It should keep the same order: defaults, 64×8, then `change`, so a test can still override size. It should also keep the same expectations on the id and the handle, and return the id. The local `ledgerOf` and `numbersOf` go away. I still need to check that the shared header defines them with identical signatures and is included here, or the remaining tests won't compile. The recorder registration stays in the fixture. The existing tests themselves are the check: they should pass unchanged.